If two copies of the program are started on the same data folder, both act as the station. Both connect to the live server, both write the frame archive and both share frames, so they fight over the same files. The second copy should notice that another program already owns its folders and step back. It should not connect live, write the archive or share, and it should say why on the status line and on the disabled live-connection box. Separately, frames that reached the day's capture files but never got into the archive should be written at start.

Today Form_Load computes the archive path inline and hands SetArchive a freshly made ArchiveRoad. It then sets the serial source and rolling history, restores, and starts sharing, with nothing to stop a second instance doing exactly the same against the same folders. The archive's thread also has no way to report back, so failures, writes and queued frames only surface when the window thread asks for them.

The fix is a lock over every folder this program writes as the station: the data folder, the capture folder and the archive file's parent. I normalise each with lexically_normal and skip empties and duplicates, so the same folder is not locked twice. I take the lock before SetArchive because Station wants RefuseStationRoles called before SetArchive and StartSharing. When the lock is not held, the refusal goes to the station and the ArchiveRoad is built with writing turned off, using station_refusal().empty() as that flag. It is not left out entirely, because a refused program should probably still be able to read and show the archive. The lock object lives in a member declared before station_, so it is destroyed after the station and stays held until the last frame is written.

The archive now runs on its own thread, so I give the station a notifier before SetArchive. It posts OnArchiveNews back to the window with a queued invokeMethod, which keeps status updates and sharing wake-ups on the GUI thread. After sharing_wiring_->Run() I call CatchUpFromCaptures, which has to come after StartSharing so that caught-up frames can be queued for sharing. When refused, the status line gets StationRefusalText and tcp_client_box is disabled with the same text as its tooltip. That last step runs after the catch-up is handed to the archive's thread, whose status reaches the status line later through OnArchiveNews. CatchUpFromCaptures itself returns early when the archive is unavailable or there is no capture folder, and I still need to check that a refused, non-writing archive reports itself as unavailable there.

Tests should pin down that a second lock on the same folders is refused and names the holder. They should check that a refused station neither writes nor shares. They should check that the catch-up covers today and the day before, including across a month boundary in PreviousDay. Existing archive tests need SettleArchive before reading counts, since writes are now asynchronous.